Exported spreadsheets still leave many figures as text. Today only a value written like a two-decimal sum, such as "98,00" or "98.00", becomes a real number. Whole quantities and amounts, such as a stock count of 4 or an amount of 10, stay text, and so do goods figures with other precisions. Users then cannot add these columns or sort them by value. The figure columns should become real numbers in every export, totals rows included. Headers, dates, accounts, article numbers, operator codes and flags must stay text, even when they look like numbers.

The writer decides each cell from its text alone. A cell becomes a number only when it has exactly two decimals after a comma or a point and carries no leading zeros. That rule is safe for codes only by accident. A bare "98" is turned down so that counts and codes stay text, and "007.50" is turned down because of its leading zeros. The price to pay is that a real whole figure, like a stock quantity of "4" or an amount of "10", also stays text, and so does a goods figure such as "2,5000".

Widening the pattern alone would break the journal. In its row the operator's code "500" and the flags "0", "1" and "2" are plain whole digits, and "0071234" is the account. Any rule based on text alone that accepts whole numbers would turn them into numbers. Only the export knows which of its columns hold figures. So I want each export to name its number columns, and the looser recognition should be applied only there. That recognition accepts an optional minus, digits, and an optional comma or point part with up to four decimals, and it keeps the count of decimals so the cell can be formatted with it. Values with more digits than a spreadsheet holds exactly, exponent forms, leading or trailing spaces, a plus sign and a dangling separator all still stay text.

The edge cases come from the layouts. The header row's captions fall inside the same columns as the figures, so a caption must stay text just because it is not a figure. The price list has a title line and an empty line above its grid. The stock and journal end in a totals row that should be numeric in the sum columns. The stock's "ИТОГО" caption shares that row. Every export must be updated to declare its columns: the journal, price list, stock, monthly statistics, the statements and the reconcile lists. The older test for the text rule also has to be rewritten for the new recognition.

The tests should fix the journal's columns 4 and 5 as numbers in the data and totals rows but not in the header. They should also check that columns 1, 3, 6, 8, 9 and 10 stay text, and that the value read back is 98. For the price list, the price cell is a number while the article and the caption are not. For the stock, quantity, price and amount are numbers, whole "4" included, and the totals' quantity and amount are numbers too, while the article stays text.